Exporting a large database to XML or to a spreadsheet workbook cannot be cancelled. The progress window shows no working Cancel, and the window stops painting while the workbook is being saved. Users with long record lists have no way out except waiting. These exports should stop cleanly when the user cancels, like grid exports already do. A cancelled export must leave no new file behind, and any file already at that path must stay as it was.

ExportXml and ExportXlsx currently take a path, the database and the linked-text flag, plus a message for the spreadsheet. They have no way to hear from the caller while they run. They return 1 when the file is written and 0 when it fails. I plan to give both an optional trailing control object, which is the shared ExportControl from file_replace.h. I'll include that header so callers get the type. Its step callback receives the number of records gone through. When the callback returns false, the export returns -1 and no file is left.

The default argument keeps existing callers compiling with no change. In ExportXml I'll check the step every kRecordsPerStep records and return ECANCELED from the replace callback. A stoppable file replace then discards the temporary file, so an existing file stays as it was. The workbook is harder. The library's workbook_close is one long call, so a per-record check misses that part. I'll run the close on its own thread and call step again every few milliseconds, passing the record count, so the window paints and can take a Cancel. On a cancel the workbook is discarded, and I need lxw_workbook_free for a workbook that is never written.

Tests should cover three things. A cancel at the first step returns -1 and creates no file. A cancel leaves a pre-existing file byte-identical. Runs with no control still return 1.